Producing the analysis manifest walks the whole document twice, once to measure it and once to write it, and the finished text is handed back as a std::string. For manifests of tens of megabytes that is wasted work. The manifest should be written in one pass and handed to callers as it was built.

Today write_manifest_json runs write_manifest into a measuring JsonBuffer, reserves exactly that size, and then runs it again for real. This is meant to avoid the copies that doubling growth would cost, but it makes every value go through the writer twice. Every write method also has to keep a measuring_ branch, and a test has to check that the count matches what is written. I want to drop measuring completely. The buffer should manage its own bytes (data_ and size_, grown by make_room) and give them out through take() as a dedicated text type. That way the result reaches the caller without being copied into a std::string. If the result stayed a std::string, I would either keep the measuring pass or pay for a copy at the end.

The new type has to spread to every caller. analyze_path_impl in this header and its definition need it, so the header must include the buffer's header. analyze and analyze_whole_list in the bench need it too, and check compares the two results with view(). Whatever raises or converts the result probably needs a look as well. In string(), an empty text must skip the memcpy. The growth test, which starts at 128 and doubles, should keep pinning capacity, and the measuring test goes away.